Disc printing only knows two-label sheets. It prints on the top or bottom label of a built-in stock and puts the disc on US Letter only when the stock is flagged as Letter. Label sheets with more labels, or with paper of their own from an installed template, cannot be used. Users want to print the disc design on any chosen set of labels of such a sheet, each label clipped to its own area, on the sheet's own paper. Unknown or missing stocks should still fall back to plain paper.

Right now PrintPlan::Make looks the disc stock up with LabelStocks::Find. It copies its discLayout and its letterSize flag into the plan and keeps a single bool, useTopDiscLabel. PrintJob then reads the top or bottom label coordinates of the cover geometry. That model cannot describe a sheet with three or more labels, a stock that has a sheet and no fixed discLayout, or paper that is neither A4 nor Letter. The letterSize flag and the single bool are the cause.

The plan should carry the whole LabelStock it resolved, a LabelSelection in place of the bool, and a QPageSize for the disc page. discOnLetterPaper stays, but it is derived from that page size. I will not add more flags next to letterSize. Instead Make takes a StockCatalog so that installed templates resolve, and the old signature forwards to a default catalog of the built-in stocks. A stock counts when it has either a discLayout or a sheet. The layout index comes from DiscLayoutIndex, which is given the cover type, probably because a sheet-only stock has no layout of its own. In the fallback, discStock has to be the real plain-paper stock so that DiscPaper and MakeDiscSheet still work. The selection is also reset to its default, since plain paper has one disc position only.

PrintJob has to loop over the selected label indexes of the DiscSheet and clip each one to its area. The batch print command needs a labels option and has to count the sheet's labels. Tests should check that a catalog-only stock resolves, and that an unknown name falls back to plain paper with the default selection. They should also check that a Letter sheet still sets discOnLetterPaper.